When a card is pulled out, or starts failing, while the image is slow to arrive, the writer only finds out at its next write. That can be much later. The card's loss should be noticed within a second or two of idle waiting, both for the single-card stream and for each held card in a multi-card run, and it should be reported with the card's own German text.

Today writeStream reads its input with a plain blocking ::read inside the ImageStreamReader callback. In the multi-card path, receivePieces blocks in card.queue.pop() with no timeout. Neither path touches the held descriptor until data comes, so a missing card goes unnoticed while the sender stalls. I declare a probe interval, idleProbeMilliseconds, set to one second. I add cardAnswers, which reads the first block through the held descriptor past every cache, and waitForInput, which waits on the input and probes the card between waits. Probing the descriptor we already hold exclusively avoids the need to watch device nodes or udev.

The probe only makes sense for block devices, so both callers guard on blockDevice. PieceQueue::pop has to gain a timeout and report whether anything came. In writeStream, a card fault surfaces as an EIO read failure, so its text must override the reader's generic reason. Tests should pin down that an idle input with a vanished card fails with the card's text, and that ending input still ends normally.